The merl command line is plain and hard to learn. Nothing sets up the home directory ahead of time, so `merl init` should create the layout and warn when other accounts can read or write it. `list` and `doctor` should use colour in text form on a terminal, and stay plain when NO_COLOR is set or output is piped. Each command's help should include an example. The top-level help should group commands and end with examples. When someone mistypes a command name, merl should say so and suggest the closest one, not print a generic parse error.

Right now the text form of every outcome is a single `text_form(outcome)` overload, and `print_outcome` calls it with nothing else. The list table pads its ONLINE column with `{:<6}`. Doctor marks are fixed `[ ok ]`/`[warn]`/`[FAIL]` strings. The commands are send, stop, list and doctor. CLI11 lists them under its default "SUBCOMMAND" label, and the help has no footers. `--help-all` prints `app.help("", CLI::AppFormatMode::All)`. Any `CLI::ParseError`, including an unknown command, prints `e.what()` and "Run with --help for usage." There is no command that builds the home: directories only appear when some path helper first needs them.

For colour, I want a small value that either wraps text in an SGR sequence or returns it unchanged. It is built once from the environment and the terminal check. NO_COLOR disables colour whenever it holds a value, and also when it is not valid unicode, because that still means someone set it. Probably `usable()` already means "set and non-empty". Only list and doctor need colour, so I give only their `text_form` overloads a paint parameter. `print_outcome` picks between the two calls with a `requires` check. That avoids threading an unused argument through the send, stop and init forms, and it means `text_paint()` reads the environment only when a form actually paints.

The tricky edge case is the list table. Escape sequences would count toward `{:<6}` width and break alignment when colour is on. So I pad outside the painted word: "yes" plus three spaces and "no" plus four, which is six columns either way. The plain output stays byte-for-byte what it was, and the header still uses `{:<6}`, so the two line up. The doctor marks can be painted whole, because nothing pads them.

Init needs an `init()` in its own header that returns an `InitOutcome`. That outcome holds the home, the created directories with parents first, and the exposed directories with access and fix. It also needs a `to_json` overload. The home-layout side is a `create_home_layout` that reports each directory it makes, one path component at a time. It is reused through a shared `home_location`, so `zund_home` keeps its fatal messages. The text form says "nothing to create: the layout is complete" when nothing was made. For each exposed directory it prints a warning line with the fix command. Dispatch goes in before the fallback to doctor, since doctor is the last branch.

For help, `add_example` sets a per-command "Example:" footer. The app gets an "Examples:" footer and a pointer to `merl COMMAND --help`. Every subcommand goes into a "Commands" group, and the label changes to COMMAND. I call `set_help_all_flag` after the subcommands exist so they do not inherit it. The help code lives in a separate help module that still needs writing. `full_help(app)` replaces the All-mode call, probably so each command prints with its footer. `unknown_command(app, args)` finds a first word that is no command. `unknown_command_text` builds the message, with a suggestion ranked by an `edit_distance` in the text utilities. I use optimal string alignment there, so "sedn" is one edit from "send". Other parse errors keep `e.what()`.

Tests should pin down that `edit_distance` is symmetric and counts an adjacent swap as one edit, with cases such as "abc" against "ca" being 3. They should check that `create_home_layout` reports only what it created, in order, and returns empty on a second call. The list table should keep the same column widths with colour on and off. NO_COLOR, whether set or invalid, should turn colour off. A misspelt command should get a suggestion, and `merl init` should render both as JSON and as text.